The test helpers for the Ymodem engine have piled up small wrappers and duplicated logic that say nothing new. The fuzz harness reads the engine's stage through a one-line getter. The simulated receiver routes every reply through a `send` helper that only forwards to its output queue. Other test files recompute the CRC by hand or keep buffers and notifiers they barely need. I want these harnesses trimmed to the minimum: read the engine's state and queues directly, and reuse what the engine already provides. Test behaviour must not change, so the tests stay easy to read and trust.

In the fuzz harness the sender is a test subclass of `Ymodem`. It exposes the protected `stage` through `currentStage()`, a const getter returning `uint32_t`. Every caller only compares it with `Ymodem::STAGE_WAIT_START` or `Ymodem::STAGE_IDLE`: once after the first `step(8)`, inside the loop that sets `current.ended`, after the loop in `runRaw`, and in the loop of `runLine`. The getter adds a name to learn and does nothing else.

Rather than keep a wrapper, I can lift the member into public view with `using Ymodem::stage;` in the subclass's public section. The callers then read `sender.stage` directly. The comparisons stay the same, since `stage` is the very member the getter returned. I prefer this to making `stage` public in the engine itself. The using-declaration keeps the wider exposure inside the test subclass, and other users of the engine are unaffected. One thing differs: the harness could now write `stage`, where the getter only read it. Nothing in these lines assigns it, so that is acceptable in a test.

The `Receiver` struct has the same kind of indirection. `send(uint8_t b)` only calls `toHost.put(b)`. It is used in `timeout`, `onPacket`, the EOT handler and `cancel`, and from outside as `chip.send('C')` in `runLine`. I'll drop it and write `toHost.put(...)` everywhere. The one subtle spot is `return send(Ymodem::NAK);` in `onPacket`. It becomes `return toHost.put(Ymodem::NAK);`, which compiles only if `put` returns void, as `send` did. I need to check the queue type's `put` signature. If it returns something, that line must become a statement followed by a bare return. The order of bytes must stay exactly as it is. ACK before 'C' after a header, two CANs in `cancel` before `end(true)`, and NAK versus 'C' in the timeout branch all still matter. The initial 'C' in `runLine` must still come right after the first `sender.step(8)`.

Alongside this, the chip-simulator test computes the CRC-16 in its `packet` helper with a hand loop (polynomial 0x1021). It should call `Ymodem::crc16` instead and XOR in 0x0101 when `badCrc` is set, as before. That needs `ymodem.h` included there, and a comment saying the engine's own unit test checks a hand-worked header CRC, so the reuse isn't circular. The same file's `fields` loop loses its braces.

The pty-based test against `rb` keeps a `QSocketNotifier` and a `received` buffer only to collect master-side bytes in `reply`. The notifier also has to be disabled before the relay thread takes over. Reading `pty.readMaster()` inside the `waitUntil` predicate gathers the bytes locally and removes the notifier, its enable/disable dance, and the `<memory>` include. I should make sure nothing else reads `received`.

Nothing here should change what the tests exercise. The check is that the fuzz harness builds, behaves the same on its existing corpus, and that the EXPECT messages for arming, idleness and image mismatch trigger under the same conditions as before. The simulator test's good and bad CRC packets should still be accepted and rejected as before.